Saving ASF/WMA tags through a symbolic link currently replaces the link itself with a regular file, so the link disappears and the real file stays untagged. Saving through a link should instead update the file it points to and leave the link intact.

StoreThroughCopy builds target straight from path_. It creates a hidden mkstemp copy next to target, copies the original into it, writes the new attributes, and then renames the copy over target. When path_ is a symlink, both the copy and the rename happen at the link's location. The rename therefore swaps the link out for a plain file, and the file the link pointed to is never touched. To fix this, I resolve path_ with fs::canonical before building the pattern. That way the temporary file lives in the real file's directory, and the rename replaces the real file while the link stays in place.

I use the error_code overload so a failed resolve doesn't throw. A missing file is one way it can fail. In that case I fall back to path_, so the existing error path in copy_file still reports the problem. Because error is now declared earlier, the later declaration before copy_file has to go. A test should create a link to a real file and save through the link. It should then check that the link is still a symlink and that the real file carries the new tag. The companion ID3 test does exactly this, so the ASF writer probably wants a matching test.